Geometry types like Rect, Size and Point, the rect helpers, and the path flattening and hit-test code are each defined separately in the placement code, the notch panel, and at least one other module. The window placement code also parses its stored JSON by hand and manages its debounced save through a raw scheduler handle that it cancels itself. This duplication means each copy can drift and fixes land in one place only. The goal is one shared definition of geometry, paths and scheduling that every module uses, with placement behaving exactly as it does today.

Today the placement header declares its own Rect (with min/max/mid accessors and defaulted equality) and its own Size. It also declares frames_match, intersection and contains, and this source file implements them. frames_match allows a one-pixel tolerance on each component. intersection returns nullopt unless the overlap has positive width and height. contains checks that all four edges lie inside. The notch module separately defines Point, Size, Rect, a path element type, a quarter-circle control constant and path_contains. Another module defines Path methods and curve flattening. These are three parallel worlds. Shared geometry and path headers under base, plus a base scheduler, let me delete them. In this file the three rect helpers go away because the shared geometry header is expected to supply them. I still need to confirm that base/geometry.hpp declares frames_match, intersection and contains with the same semantics, especially the ±1 tolerance and the strict positive-area intersection, since placement plans rely on them.

The scheduler is the second piece. The controller currently holds a Scheduler::Handle, initialised to 0. schedule_save cancels the previous handle and asks for a new one with after(). save_all_placements cancels and zeroes it. The destructor cancels too. With the shared scheduler, schedule() returns a task owned through a std::unique_ptr<ScheduledTask>. My working assumption is that destroying that task cancels it, but I still need to confirm that in the base scheduler. If it holds, reassigning pending_save_ in schedule_save drops the old task and so cancels it. Resetting it in save_all_placements cancels any pending save, and the destructor can be defaulted. I considered keeping explicit cancel calls, but ownership-based cancellation removes the class of bug where a handle is forgotten.

Two subtleties with that design. First, the callback itself calls pending_save_.reset() while running inside that task. Destroying a task from within its own callback must be legal in the base scheduler, and I need to check that it is. Second, kPlacementSaveDebounce was passed to after() directly, while schedule() takes a duration. I will wrap it as std::chrono::duration<double>, which assumes the constant is in seconds. That matches how it is used, but it is worth a glance.

For JSON parsing, record_from_json hand-checks find/is_string/is_number. The shared FieldReader from kernel/json_fields.hpp does this uniformly. I will use UnknownKeys::ignore so stored records with extra fields keep loading. displayID goes through reader.text. frame, visibleFrame and updatedAt come back through optional_value. I still reject the record if any of them is missing, if updatedAt is not a number, or if either rect fails rect_from_json. One point needs a check: reader.text should fail, not default, on a missing or non-string displayID, so that reader.ok() preserves the old behaviour. The comment about a bad record poisoning the whole stored value still applies.

Other changes ride along. The placement header swaps placement/scheduler.hpp for base/geometry.hpp and base/scheduler.hpp. The notch header includes base/path.hpp and drops its local Point, Size, Rect, path types, kQuarterCircleControl and path_contains. The notch source loses its cubic evaluation and crossing helpers. notch_path has to be rewritten against the shared Path's builder, since the old push_back of move_to and line_to elements no longer exists. The other module drops its flatten, Path methods and rect validity helpers.

Tests should pin down several things. frames_match should accept a 1-point offset and reject anything beyond it. intersection should return nullopt for rects that only touch. record_from_json should reject a missing or non-string displayID and a non-numeric updatedAt, and should accept unknown extra keys. Debounce tests should cover three cases: repeated schedule_save calls produce a single save, save_all_placements suppresses the pending one, and destroying the controller with a save pending never fires it. The notch hit test should give the same answers as before.